The sources have drifted from one code style. Include order, comment alignment, closing-namespace comments, line wrapping and brace placement all differ from file to file, and in the exercise header too. The tree should match what the project's formatter produces, so reviews show real changes and not whitespace churn, and later edits stay consistent.

In this header the local includes ModelLine.h and RichTextLine.h come after the core/exercise ones, so the order isn't plain alphabetical. A blank line splits the Qt includes from the standard ones, and the forward-declaration block for kelvo::shell closes with a bare brace. The trailing comments on the Wiring std::function members are padded into a column wider than the formatter keeps: endProgram and runTestDialog carry extra spaces. In the other files, short if bodies sit on their own line, one-line function bodies are inlined, and some lines run past the column limit.

I want to run the formatter across the whole tree rather than hand-edit only the worst spots, so the result is reproducible and any later run is a no-op. That means accepting its choices even where they read slightly worse, such as a comment wrapped after "to". Nothing should change behaviour. The check is that the build is unchanged and the formatter reports nothing on a second pass. Any formatter config that still disagrees probably needs a look.